When the app starts without injected capture graphs, it uses a placeholder factory whose graphs never find a device. Every build fails with "no capture device", so a real camera can't preview or record. The default should drive the actual USB capture device, with frames reaching the grabber.

Right now CSurveyApp::InitInstance falls back to makeAbsentDeviceGraphFactory() when `graphs` is null. Those graphs fail every BuildGraph, whatever the kind, with the text "no capture device". The header comment says the program uses it only until the real graph exists. Now that a USB-backed factory and a grabber callback are available, I want the default path to build makeUsbGraphFactory with grabberCallback().sink(), so each frame the device graph produces goes to the grabber. I'll keep the injection parameter, because tests probably rely on ScriptedGraphFactory passed through `graphs`, and that path should stay untouched.

With the placeholder no longer used, I'll delete its declaration and its AbsentDeviceGraph test rather than leave dead code. Its definition probably needs to go too, so that still needs a look. I'll also update the InitInstance comment to say "the capture device's graphs". The ScriptedGraph tests should keep passing. Any test of the default path would need real hardware, so I'll rely on the injected-factory tests for coverage.